The command line has no way to print a saved file in readable form without a module attached, and no "help" command. Every run needs an explicit -p, even though most people use one port. When a script runs with --json and makes a usage mistake, stdout gets nothing, only the text on stderr, so the script cannot parse the failure. Wanted:

- a portless "show FILE" command;
- a "help" command;
- the port taken from $LUMARET_PORT when -p is not given;
- help text wrapped to a width;
- usage errors under --json that also print a JSON object with ok false and exit 2 on stdout.

Today CliCommand lists Ports through Clone with no Show or Help. ParseOptions sends help and the version to out and errors only to err. So a caller that asked for --json gets an empty stdout on a usage error and must scrape stderr. I add Show and Help to the enum and widen the comment on file to say show uses it too. Show has to count as portless alongside Ports, Diff and a dry-run Import, so the checks that demand a port need a look. I also reword the comment on fast, so it says each exchange ends once its reply is complete instead of waiting out the fixed pauses.

For errors, a private helper inside the parser would not be enough. Some errors come up after parsing but before any command runs, and they should look the same, so I declare a shared function. It writes the text to err and, when json is set, an object with ok, exit and error to out. It returns the exit code, which defaults to 2 but can be overridden for the cases that are not usage errors. ParseOptions gains a width parameter that defaults to 80. That keeps existing callers and tests deterministic, while the caller can probably pass the real terminal width for wrapped help. The header comment should state the $LUMARET_PORT default, since it changes whether a portless invocation is valid.

The fuzz target must follow the new rules. Help or the version must still go to stdout only. A usage error must leave stderr non-empty. Stdout must carry "exit": 2 when --json is among the arguments and stay empty otherwise. The runnable check must accept Show without ports.